tavek-cli has no way to report which version it is. Users and scripts that want to check the installed build, or quote it in a bug report, have nothing to call. Running `tavek-cli --version` should print the program name and its version, and the usage text should list this form.

Right now `run` handles only a lone `--help` or `-h` before it dispatches commands. That branch prints the usage and returns kSuccess. Any other first argument goes into the try block, where it is probably taken as a command or a `--data` option, so `--version` would be rejected as bad input. I'll add a second early check of the same shape: exactly one argument equal to `--version`. It writes "tavek-cli " followed by `identity::versionText()` and a newline to `out`, then returns kSuccess. Reusing that shared identity text should keep the CLI and the rest of the app reporting the same version, rather than hard-coding a string here.

Like `--help`, the flag only counts when it stands alone. With `--data DIR` in front, or with extra arguments, it falls through to normal parsing. That is deliberate, and the usage text will show it as a separate line. `printUsage` gets that extra line under the main usage line. Tests should pin down several things: the exact stdout text, the success exit code, nothing written to `err`, and the new usage line appearing in the `--help` output.